In 3D wireframe mode, large pools are drawn with every grid line, one per cell edge. That is slow and unlike the lit relief, which already uses a coarse grid for big pools. The wire frame should be coarse above the designed sizes. Cells that matter, such as a one-cell wall, should still be visible at full detail. Pools up to 200 cells a side should keep the full grid.

Today drawSurface builds a coarse ReliefMesh only when the view is lit (not flat, not wireframe). In every other case it passes a ReliefMesh with no vertices and no indices, so the wireframe falls through to glDrawElements(GL_LINES) over p.lineIndices, the full grid. I want the coarse machinery to produce lines as well as triangles. In full-detail blocks the coarse builder should emit every cell's edges. In coarse blocks it should emit the boundary loop, including every node along a side shared with a full-detail block, and should skip the centre fan. A wall then keeps its own lines.

The coarse state in LevelOfDetail becomes two CoarseMesh instances, one for the relief and one for the wire, because a single cache would be rebuilt every time the mode toggles. In drawSurface I pick wireMesh when the view is 3D wireframe, bind its colours and vertices like the relief's, and draw GL_LINES from its indices. Below the threshold, wireMesh should probably return the pool's own lineIndices. A test should pin this down: at 200×200 the indices equal lineIndices. At 1000×1000 with a wall on row 502 there should be fewer than a quarter of the lines, no GL error, and a long black run in the image.